Downloads in the down manager already run side by side, their database rows sharing one commit. Independent file uploads still run one at a time, so a queue of unrelated uploads is slow. Uploads at the head of the file queue that share no path should also run together, up to a set number, with the same commit guarantee. A change that depends on an earlier one must still wait for it.

RunDownTask builds a run of downloads, then runs them side by side itself. When there is more than one, it opens an optional DBCommitGroup on LocalDatabases::UserConnection(). Each task from index 1 on gets its own std::thread holding a DBCommitGroup::Member, task 0 is dispatched on the calling thread, and every thread is joined before the results are read. That scope is why the rows commit before the results settle and the stored version follows the rows. The up manager now needs exactly this for the uploads taken together at the head of its file queue. Copying the block would give two places that must agree on how threads and the commit group are set up, so I'm moving it into a small shared helper, RunSideBySide, which takes a count and a callable. The down manager then calls it with run.size() and its existing dispatch lambda.

The helper has to keep the details that matter. A run of one opens no commit group and starts no thread. Task 0 stays on the caller's thread. Every thread is joined, and the group closes, before the function returns, so the results loop still sees settled values. With the block gone, the includes for optional, thread and the DB headers can come out of this file, and the new header goes in. I'll keep a short comment about commit order at the call site. Existing down tests should still pass unchanged. The new up test should show that independent changes run at the same time, and that the first change naming an earlier change's path waits along with everything behind it.